The file-transfer helper templated on a reader type has a name that reads like it moves the file as-is. It actually writes the target from whatever the reader produces, which may be decompressed data. The name should make that clear so readers of FileTransferFunc::run understand what it does.

Today the helper is a template on a Reader. It opens the source through that reader and writes the target using the given mode and placement. FileTransferFunc::run picks PlainReader or GzipReader based on the content kind. The helper is called transfer, which sits beside the FileTransferFunc name and suggests a plain copy. For gzip content, though, the target gets the decompressed output, not the source bytes. A reader of run can easily miss that.

I will rename it to writeFrom and add a one-line comment saying it writes the target from what the Reader makes of the source, one block at a time. I am not splitting it into separate plain and gzip functions, because the reader template already keeps that in one place. Behaviour stays the same, so no new test logic is needed. The two call sites in run change with it. I still need to check that nothing else in the project calls transfer by that name.